Some test sources define file-local helpers with the same generic names, such as Model, Names, Quad, Triangle, Corners and ThreeMeshes. Several of these also differ in meaning: one Names is a vector of strings, another a four-element array. When sources that share helper namespaces are compiled together, these names can collide or become ambiguous, and the tests stop building or read badly. Each helper should have a name that says what it builds or holds. Every test must keep checking exactly what it checks today.

In the texture-assignment tests, a helper called Model() builds the fixture that every test starts from. The comment above it describes that fixture: mesh 0 has faces whose texture slots hold B, Y, blanks and A, its low LOD holds one face with C, and mesh 1 is not selected. The name Model says nothing about any of that. It is also exactly the kind of generic name that probably clashes once test files are built together or pull in shared helper namespaces. This file already uses a Quad from a shared helper with a different signature from the file-local Quad(float) that the panel-row tests define, so the same risk applies to its other short names.

I'll rename it SlotModel, because what the fixture exists to exercise is which names each texture slot holds. I'll change every call site to match: the table-driven release test, the test that keeps a record's entries, the appended-record test, the low-LOD test and the flight-group clearing test. I could wrap each file's helpers in their own named namespace, but that would mean qualifying every call or adding more using-declarations. Renaming keeps the tests as readable as they are now and makes the clash impossible.

The same reasoning goes across files. The OPT import tests' Names alias becomes FaceNames, because it is a four-slot array, while this file's Names stays as the vector of strings it already is. Corners becomes CornerPositions. The panel-row Quad and Triangle become UvQuad and UvTriangle, which frees up Quad for the shared helper this file calls with four arguments. ThreeMeshes becomes ThreeMeshesWithItems. I should still check for any remaining use of the old names, for example in a helper header or a later test in the same file, so that nothing is left behind.

This is a rename only, so no test should change what it asserts or how its fixture is built. The bodies of SlotModel and the other helpers stay as they are. The check is that everything compiles and each test passes with the same expectations as before, including the traces that SCOPED_TRACE prints in the table-driven case.